The cache of parsed list files keeps its own private notion of file identity: device, inode, size and nanosecond modification time. Other code needs the same "has this file changed?" check. The check should be shared in one place so every cache detects a replaced or edited file the same way.

Today this file defines a local Identity struct. It is built from a struct stat and keeps st_dev, st_ino, st_size and st_mtim. Its operator== compares all four fields, with the timestamp compared to the nanosecond. Parsed stores one of these per list file, and the cached copy is trusted until the identity differs. Keeping this definition private means any other cache either copies it or drifts from it. In particular, code that reads st_mtim directly is tied to one platform's field name.

I am moving the definition into a shared FileIdentity header and keeping Identity as an alias. That way Parsed and every use site here stay untouched. The shared type probably keeps the same constructor from struct stat and the same equality, but I still need to check that, and also check that the new header builds for this target. A test should show that the cache is reused while a file is unchanged. It should also show a reparse after the file is edited with the same size, or replaced by a new inode.